The follow-analysis window and the omission-pick window each expose all their child widgets as public pointers. That includes the period combo box, the radio buttons, the digit boxes, the grids and the buttons. Any code can reach in and change them, and each window copies out the pieces of the shared period row by hand. I want these widgets private to each window, with the period row owned as one unit. Tests should find controls by object name.

Right now frmFollow declares ms1, ms2, Frame1, Label5, cboLS, opDX, opZX, the nine meNo boxes and the three command buttons as public members. In buildFrame it calls addPeriodRow and keeps only the cboLS pointer from the result. load sets cboLS to index 10. cmdAna_Click passes cboLS to readPeriod. OmissionPickWindow does the same with more pieces: it copies Label1_0, Label4, cboLS and Label3 one by one out of the returned PeriodRow, and it exposes grid(int) publicly. Because the period row is only a loose set of widgets, every window ends up knowing about the combo box, and every window wires up reading and choosing the period again. Other code can also poke at these internals directly.

My plan is to make PeriodRow a class that owns its row. Each window holds it in a std::unique_ptr, built from the frame and its layout, and calls choose(10) or choose(0) and read(this, drawCount) instead of touching cboLS. I use unique_ptr because the header only forward-declares PeriodRow, and the destructor is already declared out of line, so an incomplete type is fine there. The widget pointers move to private, and the QComboBox forward declarations and includes go away. The cboLS object name has to stay the same, because the tests will now find controls through testenv::control by name instead of reading members. A test should check that the cboLS, ms1–ms3 and cmd* names still resolve, and that the default period index each window picks at load is still the same.